The code still carries old Delphi-style names: the skin engine is TSkinEngine, and the calculator window, about box, skin chooser and layout use prefixed or abbreviated names. I want them renamed to plain, descriptive names so the code is easier to read and maintain. Behaviour must not change.

Today the skin engine's methods are all defined on TSkinEngine. ReadRecordedSkin reads the SkinFile setting, falling back to the listed default skin, and resolves it against the app folder. RecordSkinFile stores a path relative to that folder when it can. ThemeColor returns the theme colour or the button face colour. None of this logic needs to change. The job is a project-wide rename, and in this file that means only the class qualifier on each definition, which becomes SkinEngine. I am not touching the bodies, so the portable-folder behaviour stays as it is.

The engine's header, and every user of the engine, have to move to the new name together. That includes the tests, which construct SkinEngine directly to get the built-in palette and to drive a skinned window. The same pass renames the window, the layout struct and its fields, and the comments that mention the old names. The existing skin tests should still pass unchanged in meaning: the recorded skin file is read back at start, the window colour matches the theme colour, and contrast holds across skins.